Several market modules each carry their own private copy of the `float(value)` conversion and the host-exact `round(value, n)` helper, under differing names and bodies. They should share one runtime definition, so that the conversion and rounding stay in one place and behave the same everywhere.

This file defines `as_double`, which runs PyNumber_Float and reads the double back. It also defines `rounded`, which calls `__round__` on a fresh float so that exact halves of the stored double go to even, the way the host does it. Other market modules copy the same pair, some under other names: one has the same `as_double` and `rounded`, one has a `round2` next to its own `as_double` and a local `item`, and one has `to_double` plus a `rounded` that goes through attribute lookup. The copies can drift apart.

I'll put `as_float`, `as_double`, `rounded` (double and handle overloads) and `item` in the rt header next to `compare`. Each module then pulls them in with using-declarations. That way the existing call sites here keep the same names and need no edits. `rounded` keeps the `__round__` call rather than C rounding of value * 10**n, since that would not match the host. A test should pin down ties to even on the stored double, for example round(2.675, 2) giving 2.67, and that ndigits 0 still returns a float.